The confirmation dialog for deactivating and exiting opens with focus on its confirm button. An Enter meant for the control that opened it, or one pressed twice, can end the session or quit the program. The dialog should instead open on its cancel choice, so that Enter leaves the program running.

Today DialogsService::mostrarDialog sets options.initial_focus to shown->confirm, and the comment calls that what the person asked for. Since Enter presses the focused button, the destructive action is only one keystroke away once the dialog appears. A repeated Enter, or the key that opened the dialog, can run it. This dialog's action ends sessions or quits, so the focused default should be the safe choice. I'll point initial_focus at shown->cancel. options.cancel stays shown->cancel, so Escape still cancels until the action runs and hides the cancel. I won't add a special Enter-means-cancel rule, because Enter should keep pressing whatever has the focus.

The tests for the settings page and the first screen now expect the focus on cancel. They should check that both Enter and Escape close the dialog, give the focus back to the opener, and leave nothing exited. The deactivation test now has to move to confirm before it can deactivate. The kit's header comment needs to say the same.